A handler of the frame server only hears about individual frames and connection events. It never learns when one wake-up's batch of input has been fully handed over. Work that should be grouped over a batch, such as committing a set of trading requests together before their answers go out, has no place to run. The handler needs that signal, delivered on the network thread.

Today the ServerHandler interface has onAccepted, onFrame and onClosed. The run loop polls, accepts, then walks every connection's frames and calls onFrame per frame. Nothing tells the handler that the loop has finished a pass and is about to wait again. The trading front wants to group the requests of one wake-up, commit them together and only then release held answers and pushes, so it needs a hook at the end of the pass. I am adding a virtual onFramesRead with an empty default, so existing handlers keep compiling. The loop calls it through guarded only when at least one frame was handled, which avoids waking the handler on idle passes.

Edge cases: on stop the loop cuts the pass short but still calls the hook if a frame was handled, and the front commits a cut-short group itself in stop(). The header comment must list the new call in the order of handler calls. A test should pin down that onFramesRead comes after all of a pass's onFrame calls and is not called on passes without frames.